When a live source starts recording, the first frame handed to the asset writer's pixel-buffer input takes much longer than later ones. On that first append the input builds its colour/scale converter and has to set up the storage for the encoder's frames. A camera or other live source that feeds frames as they come is held up by that first frame, and frames get late or dropped right at the start of a recording. Callers need a way to have this first-use setup done ahead of time, for buffers of a given size, format and colour coding. After that, the first real append should cost no more than the rest. Callers should also learn when such buffers cannot be converted at all.

Right now `AssetWriterInput::appendPixelBuffer` does its converter setup inline, under the input's lock. It reads the buffer's colour with `videoColourOfPixelBuffer` and asks `codedAsWritten` whether the buffer is already coded the way the file is written. If it isn't, and `in.sws` is missing or was made for a different width, height, pixel format or colour, it calls `ColourScaler::create` to make a bicubic, accurate-rounding scaler to YUV420P in `kWrittenVideoColour`. It then records the key fields, allocates an AVFrame and converts into it. All of that cost lands on the first append. The pooled frame storage probably also gets allocated on first use, judging by `pooledFrameBuffer`, so the first frame pays twice.

I want a prepare step that does the same work ahead of time, on the same state. So I'll pull the "reuse or rebuild the converter" logic into one helper, `converterFor`, that both paths call. It returns true when the existing converter matches or a new one was made, and false when `ColourScaler::create` fails. The append path keeps its behaviour: only when the buffer is not `asCoded` does it call the helper, and it bails out on false. Having one helper means the prepare path can't drift from the append path's cache key (width, height, pixel format, colour). If it did drift, the prepared converter would be thrown away on the first real frame and the prepare step would be pointless.

The new `prepareForPixelBuffer(PixelBuffer& like)` refuses non-video, passthrough, missing settings or missing state. It also refuses a pixel format that `avFormatOf` maps to `AV_PIX_FMT_NONE`. It takes `in.convertMutex`, the same lock the append path holds, so a prepare racing a first append can't corrupt `in.sws`. If the buffer is already coded as written, there is nothing to build and it returns true. Otherwise it builds the converter. Building the scaler alone doesn't warm everything: swscale's internal buffers and the frame pool only get created on real use. So I run one actual conversion into a pooled YUV420P frame at the output size, with the source locked read-only and up to three planes passed. The frame is a local `Frame`, so it goes back to the pool when it goes out of scope. The source is unlocked on every path after a successful lock, and the result of `scale` is what I return.

Edge cases. If `pooledFrameBuffer` fails, the short-circuit means we never lock the source. Buffers with more than three planes are capped at three, the same bound used elsewhere for YUV420P. A later buffer of a different size or format simply rebuilds the converter on append, as it does today. So preparing with a mismatched sample costs a little time but is never wrong.

Beyond this file, the private declaration goes on the input next to `appendPixelBuffer`. The public `AssetWriterInputPixelBufferAdaptor` gets a forwarding method that returns false with no input, and its header comment documents the contract. The video writer's `prepareForFrames` draws a throwaway texture through the same path as a live frame, then, unless it drew into the frame planes, hands its pixel buffer to the adaptor. The input's internal buffers don't need new fields; the existing sws key fields suffice.

Tests should check four things. After prepare, the first append with a matching buffer reuses the converter and does not create a new one. Prepare returns false for an unsupported pixel format, for an audio input and for passthrough. It returns true without converting for a buffer already coded as written. A prepare followed by appends yields the same encoded frames as appends alone, so the throwaway conversion never reaches the file.